The program's read-ahead helper threads hold file descriptors and memory of their own. When they exhaust them, opens the program itself needs, such as the debug trace file or reading a folder during a search, fail with "too many open files" or "out of memory", and the program reports an error it would not have hit without the helpers. Such opens should succeed whenever they would have succeeded without the helpers running.

Right now the Windows kit's search calls win32::search_folder once. If that fails, it clears the results and calls fail() for anything but ERROR_FILE_NOT_FOUND. trace_line tries "debug", "debug.txt" and "debug.dat" in turn with CreateFileA, and it calls fail() after each candidate it cannot open. Neither path considers that the failure may only be a descriptor or memory shortage caused by the program's own helper threads. The base Kit is getting a relief callback that can stop those helpers, and relieve_shortage(errno) returns true only when the error is EMFILE, ENFILE or ENOMEM and the relief actually freed something. The POSIX kit and ReportStreams already use it around their opens. Here I map GetLastError() through win32::errno_from_win32 and make exactly one more attempt when relief succeeds. I probably need to check that this mapping yields one of those three values for the Windows out-of-handles and out-of-memory codes.

I retry once rather than loop because relief only succeeds while there is something left to stop, and one retry after stopping the helpers matches what the program would see without them. Before retrying the search I clear found, so partial results are not duplicated. On the second failure GetLastError() must still be the value from the retry, because the ERROR_FILE_NOT_FOUND check reads it. I am pulling the CreateFileA call into a small helper so the flags stay identical on both attempts. Tests should set a relief that counts its calls, simulate a shortage, and confirm there is one retry and no fail(). They should also confirm that ERROR_FILE_NOT_FOUND still yields an empty result without calling the relief.